The bitmap and pixel-format tests have grown into many small cases that repeat each other. The bad-size list checks near-identical sizes several times, colour-decoding checks are spread across two tests, and the DXT5 test builds its block byte by byte. The suite is hard to read and slow to change. I want a shorter suite that still pins the behaviour that matters: packed, zeroed, bounds-checked rows; refusal of bad sizes; the 5-6-5 and block colour rules; and DXT5 index layout. The error helper should count only the package's own errors as expected failures, so that any other exception fails the test.

Right now `ErrorOf` wraps `Decode` and catches any `std::exception`, returning its message. That is too broad. If the decoder throws a plain standard exception, such as an out-of-range error from a container, it comes back as a message string. A test that compares that string could then pass or fail for the wrong reason. Decoding failures that the code means to raise are package errors, so I narrow the catch to `EUTPackageError` and include its header. Anything else then escapes the helper and fails the test loudly. I should still check the other places in the file that call `ErrorOf` and confirm they expect package errors.

The bitmap tests split one idea across two tests. `RowsArePackedAndStartZeroed` checks the pixel buffer size, the scan-line offset, zeroed contents, the one-byte single-pixel case, `RawFormat()` being -1, and that `ScanLine(1)` and `ScanLine(-1)` throw. The scan-line pointer and the zeroed 24-byte comparison already imply the buffer size. I fold this into one test whose name also promises the bounds check, and I drop the redundant size and raw-format assertions. The single-pixel size check and both out-of-range `ScanLine` throws stay. The raw-copy and palette test goes too. Whether raw copies and palettes behave well is better judged through the texture-reading tests, and I am trimming those in step with this file.

For `BadBitmapTest` I keep one example of each kind of refusal: a zero dimension, a negative dimension, an unsupported depth of 16, 4097 by 4096, and `INT_MAX` by `INT_MAX`. The dropped entries repeat those shapes: zero height, negative width, depth 0, and `INT_MAX` by 2. The test still checks that refusal happens before allocation. Losing `INT_MAX` by 2 means the width-only overflow path is no longer covered on its own. I accept that, because the square `INT_MAX` case still covers the overflow guard.

The pixel-format test for unknown formats and the seven-bit range check goes away, along with the wrong-depth `DecodeMipPixels` check. The standalone `DecodeColor565` test also goes. I keep its key point, that channels are shifted rather than scaled, by moving the 0xFFFF case and a short comment into the block-colour test. That test still covers four-colour mode, three-colour mode with a zero fourth entry, and the non-DXT1 case. I drop the equal-endpoints assertion, since the ascending-order case already shows the three-colour branch.

In the DXT5 test I replace the shifted-and-cast construction with literal bytes, and the comment keeps the derivation. Group one is 1 | 7 << 3, which is 0x39, so its bytes are 0x39, 0, 0. Group two is 2 | 5 << 21, which is 0xA00002, so its bytes are 0x02, 0, 0xA0. The colour part is unchanged: colour 0 is 0x0000, colour 1 is 0xFFFF, and every index is 0xFF, which selects index 3. Before I finish, I need to check these bytes against the removed construction. A mistake here would quietly change what the alpha assertions test.

The lasting pins are these. Row offset and zeroing. Both scan-line bounds. One representative of each bad-size class. Shift-not-scale on 565. Three-colour mode only for DXT1 with non-descending endpoints. DXT5's 3-bit indexes spanning two 24-bit groups, with the lowest bits first.